On POSIX, a repair opens a file for writing with no sharing and assumes nothing else will touch it. That assumption holds only against programs that take advisory locks. A recorder that opened the file without a lock can keep appending while we examine and rewrite it, and we never find out. We want two things. On Linux, opening a file for an unshared write should fail as "in use" when another program has it open. Before committing its writes, a repair should also be able to ask whether anyone else could have changed the file since it examined it, and learn why if so.

Today the POSIX File_Open takes an exclusive flock for unshared modes, and a lock held elsewhere makes the open fail. flock is advisory, though. A recording program that just opens the file with write access takes no lock, so our open succeeds, and nothing later tells us the file grew or was rewritten underneath the repair. File_GetSize64 is the only query, and it reports a length without tying it to a moment. Win32 does not have this gap, because the sharing mode itself keeps other writers out.

On Linux, a write lease (F_SETLEASE with F_WRLCK) is the tool that fits. The kernel grants it only when no other descriptor of the file is open anywhere, and it breaks it when someone opens the file. So File_Open should take a lease whenever it opens for writing without FileModeShareWrite. If the lease is refused with EAGAIN, the open should fail as FileOpenFailInUse. Other refusals just mean no lease is available, and the open should carry on. The wrinkle is network and user-space file systems: NFS without a delegation, SMB/CIFS, FUSE, 9P and Ceph also answer EAGAIN when the server simply grants nothing. I'll check fstatfs magic numbers for those and treat their EAGAIN as "no lease", not "in use", so repairs on such mounts keep working. A fault switch, FileFault_LeasesRefused, lets tests force the no-lease path.

Lease breaks arrive as a signal, SIGIO by default, and SIGIO kills a process that does not catch it. I'll set F_SETSIG to SIGURG, which is ignored unless caught. We never wait on the signal anyway, because a later F_GETLEASE tells us the lease state. Conveniently, F_GETSIG returning SIGURG also marks a descriptor we took a lease on. If taking the lease fails I reset the signal to 0, so that mark stays accurate.

A lease alone doesn't cover file systems without leases. So I'm adding a FileStamp type holding size and modification time, filled by File_GetStamp, plus File_Unchanged. On Linux, File_Unchanged first checks whether a lease was taken and F_GETLEASE no longer reports F_WRLCK. While a break is pending, the kernel reports the type the lease is being broken to. In that case the answer is FileChangeOpened. Otherwise it compares st_size, and when timeToo is set, the nanosecond st_mtim. The reason it said no goes into a thread-local value read by File_LastChange. File_GetStamp clears that value, and both functions count as size queries for fault injection.

Elsewhere, the header needs the FileStamp type, the FileChange* values and documentation of the lease behaviour on File_Open. The Win32 side needs a matching File_GetStamp and File_Unchanged built on GetFileSizeEx and GetFileTime, with no lease step, since sharing already holds the file there. The shared code needs FileIo_SetChange, File_LastChange and File_ChangeText. FileFault_Arm must keep the lease-refusal setting across its disarm.

Tests should pin down several things. Two writers opened with FileModeShareWrite coexist, but an unshared write open then fails as in use with the right text. On Linux, a descriptor opened O_RDONLY, O_WRONLY or O_RDWR blocks our open. Our handle holds F_WRLCK. A non-blocking open by another party fails with EWOULDBLOCK and breaks the lease. A parameterised test should cover File_Unchanged after a length change, after a write in place with and without timeToo, and after an open elsewhere. Lease-dependent cases should be skipped where the file system grants none. The in-place write should sleep briefly first, so a coarse clock still moves.